The scripted NNTP test server can only send finite answers, so there is no way to test how the client copes with a server that never ends its reply. The client is about to enforce a maximum article size and a request timeout, and those limits need tests. A scripted reply step is wanted that keeps sending the same bytes for as long as the client stays connected, without filling memory, with a sensible default when no bytes are given.

Today WriteNext works through a reply's chunks from outQueue, and one chunk kind already ends things early by flushing and aborting the client. Nothing can keep a reply open indefinitely. Queuing one huge buffer is wrong: it is finite, it takes a lot of memory, and the test ends up measuring how much the server queued rather than how the client behaves. I want the pace set by the client's reading, so I add a new chunk kind, Forever. When WriteNext reaches it, it clears outQueue, stores the repeating pattern in endless (falling back to "\r\n" if the pattern is empty), and tops up the socket.

The top-up runs on the socket's bytesWritten signal as well as at the start. While bytesToWrite is below about a megabyte (1024 * 1024), it writes the pattern again and adds each write to endlessBytes, which a test can probably use to see how much was sent. It returns when endless is empty, when there is no client or the client is not in ConnectedState, and when a write returns zero or less, so it cannot spin on a dead socket. Both Accept and ClientGone clear endless, so an endless stream never carries over to the next connection. The header needs the new enum value, the slot, and both members.

A test should show that the client stops reading once it passes its article byte limit or its timeout, that it drops the connection instead of hanging, and that the server records no errors.